When the layout's LocoNet bus is shared with other programs over TCP, the main window gives no sign of it and does not say how many programs are connected. The status bar should show the number of connected programs while sharing is active and show nothing when the bus is not shared.

Right now the status bar only carries the transient message set by SetStatusText, which starts out as "Pripravljen". Nothing in CMainFrame reflects whether the bus is shared or who is attached. A transient message would be overwritten by the next status text, so I want a permanent widget instead: a QLabel added with addPermanentWidget and kept in a busClients_ member. It is created hidden in CreateStatusBar and gets an object name and a tooltip that explains it. The public entry point is ShowBusClients(int count), and a negative count means "not shared". It sets the text "Odjemalci na vodilu: %1" and shows the label only when count >= 0, so zero clients still shows the label.

The caller has to supply counts. SettingsProcedure will call app_.ShareBus() after the settings procedure runs, so changed settings can start or stop sharing. The app side presumably calls ShowBusClients when clients connect or disconnect, and that still needs checking. A test should pin down that the label is hidden at startup, visible with the right text for 0 and for positive counts, and hidden again for -1.